Picking points on the drawing canvas is freehand. The cursor never locks onto an endpoint, midpoint, centre or the like of existing geometry, and there is no way to keep a new segment horizontal or vertical. Users need object snaps and ortho that can be switched from the View menu and by the usual keys, F3 for snaps and F8 for ortho. Without them, accurate drafting is impractical. The Draw menu should also offer the basic drafting commands.

Right now the View menu stops at the light-background toggle. The main window has no notion of snap or ortho state. The Draw menu opens straight into the sheet-frame commands, which take their scale from a file-local DrawingScale helper in the anonymous namespace here. I want the window to own a SnapSettings value, m_snapSettings, and the canvas's SnapCursor will read it through a pointer. Keeping it in the window means one choice holds across every open drawing instead of each canvas having its own. I'll add two checkable View actions. F3 toggles m_snapSettings.snaps and F8 toggles m_snapSettings.ortho, and each shows a short status-bar message for 3000 ms. The snaps action starts checked from the setting's default, which is on. Ortho has no explicit initial check, which matches its default of off.

The drafting commands (line, polyline, circle, arc, text, dimensions) and the Measure menu go into a new BuildDraftingMenus(draw), called before the frame entries. Those commands will need the drawing scale too. So DrawingScale moves out of this file's anonymous namespace into the drawing-scale module and gets declared in its header, and this file stops defining its own copy. The include of that header still needs a check.

Wiring the settings pointer into each canvas's SnapCursor probably happens where views are created, and that still needs a look. Tests should cover that F3 and F8 flip the flags and the check state, that snaps start on and ortho off, and that the frame commands still get the right scale, including the default when none is set.